The confirmation dialogs do not always keep their message inside the dialog. Deleting a user preset with a long name, up to the full 32 characters a name can have, lets the question run past the dialog's right edge. The "overwrite default preset" message can also crowd the edge, especially at 125 %, which the dialog pictures do not check at all. Every confirmation message should wrap inside its own dialog at 100 %, 125 % and 150 % and leave the right margin clear. A test should keep this from breaking again.

Today the delete-user-preset and overwrite-default dialogs both override getMessageWidth with a fixed scaled (420.0f) minus two scaled (14.0f) margins. That width has no link to the dialog's real width, so whenever the dialog is narrower than 420 the message is laid out wider than the box it sits in. With a short name you may not notice. With a 32-character name the end of the question runs past the edge. The base ConfirmOverlay already works the width out from the dialog itself, getWidth() minus scaled (30.0f). The overrides are the bug.

So I'll delete both overrides and let every dialog use the base width. I'll add a comment there saying the message wraps inside its own dialog and that a long preset name is the reason. I considered setting each dialog's width by hand to match its text, but that only moves the problem: any message that changes would need another hand-set number. DeleteUserPresetOverlay keeps its own message baseline of 30; only the width override goes. The wrapped text may need more lines, so I need to check that the dialog heights still fit the message above the buttons. The new test's margin check helps with that, but I should still look at the pictures.

For the test, the golden picture test in this file covers 100 % and 150 % only. I'll move overwrite_default out of that list into a new test. That test draws delete with the longest possible name and overwrite_default at 1.0, 1.25 and 1.5. The name must be exactly DialogLayout::maxNameLength characters, and an assertion will enforce that so the case can't quietly become shorter. On each snapshot I'll scan the right strip, scaled (14.0f) wide, from the top down to cancelButton's y. No pixel there may be darker than brightness 0.4, which means no text reaches the margin. Above the buttons is the only region that matters, since the buttons themselves are dark. Then each image is compared against a golden with _100, _125 or _150 in its name, using the same tolerance of 16 and one per cent as the existing dialog goldens. Those goldens have to be regenerated with VANTEL_UPDATE_GOLDEN=1, and I need to check the new pictures by eye before I commit them.

One edge case is where the strip starts. It begins at getWidth() minus the scaled margin. If the dialog has a dark border or frame on its right edge, it would count as text in the margin. I need to check the snapshot's right edge before I trust the 0.4 brightness threshold.